The Halvane controller command (40028) opens the plug-in's dialog, but nothing guarantees that the plug-in is told which frame window it belongs to. Without that handle it cannot parent or position its UI against the shell. The command should hand the loaded plug-in the shell's own frame window, and a test should prove it does.

Command 40028 already brings up a Halvane dialog when a HalvaneTool.dll sits next to the shell, and ShellGetHalvaneDialog reports it. What I need to pin down is that the plug-in gets the real frame handle, the one ShellGetFrameWindow returns, and not null or some other window. The cleanest way to observe this from outside is a test plug-in, built as HALVANE_TEST_PLUGIN. It probably records whatever frame the shell passes in and exposes it through an exported HalvaneTestFrame function. The test build files still need a look to be sure that target exists and is wired in.

In the test I copy the plug-in into the working directory as HalvaneTool.dll, start the shell, and reset the sibling state so earlier tests don't interfere. Then I issue the command and require the dialog to exist. Next I reach the already-loaded module with dlopen using RTLD_NOLOAD. That way I inspect the very instance the shell loaded instead of loading the library myself when the shell has not. The test should fail if the library isn't resident or the symbol is missing. Afterwards I dlclose only the reference NOLOAD took, so the shell's own handle stays valid.